Messages and nested records are decoded and encoded through archives over memory files, and each scalar field and each string costs several out-of-line calls. For many small fields this overhead dominates. Scalars and engine strings on memory streams should be transferred faster. The results must stay exactly the same as now: the same values, byte counts and `-1` on failure, failed reads still zeroed, big-endian hosts still swapping bytes, and malformed or over-long strings still handled as they are today. A loaded string must also fully replace both its multibyte and UCS-2 forms.

Today every typed transfer (Int8 through Float) except Long, which is already inline and calls Int32, is an out-of-line call in the archive source, and each one calls Scalar. Scalar decides per call whether to read or write, goes through the generic serial, and checks the file-local g_swapBytes. String takes a general route that reads two counts and the bytes and validates them. Memory is the stream messages use, and there all of this is call overhead around a memcpy. The archive already keeps memSerial_ for the case where the stream is a CIMemFile, so the hook for a fast path already exists.

My plan is to define the typed transfers in the header and make Scalar an inline dispatcher. When memSerial_ is set and no byte swap is needed, it calls the memory file's ReadFast or WriteFast directly. A failed read is zeroed and returns -1, and a success returns the length, as before. Anything else goes to SlowScalar, which is the old body renamed. The inline code needs the swap flag, so g_swapBytes becomes a static member swapBytes_, and TestByteOrder folds into IsHostBigEndian. The constructors still run the probe once, so the flag is set before any transfer. I also need the CKVQString and CIMemFile definitions in the header instead of forward declarations, plus cstring for memcpy and memset.

For strings I add a fast read that only accepts the plain well-formed case. The stream must be memory, with no swap and no error already set, and at least 8 bytes must remain. The two counts must be equal and positive, with n no larger than the remaining bytes after the counts and within maxLength when a limit is given. Every other case, including n of zero, mismatched counts, truncation and over-limit, returns false and falls through to StringSlow, so the existing corruption tests keep their behaviour. When the fast path succeeds, it reserves n if needed and copies the bytes. For short texts, when at least kInlineCapacity bytes remain, it copies a fixed kInlineCapacity block to avoid a length-dependent memcpy. It then sets the length to n - 1 (which writes the terminator), marks the multibyte form valid and seeks past the record. Writes keep the general route.

The subtle edge is the UCS-2 cache. A string that was built from UTF-8 has both forms current. The load must invalidate the wide form, or GetLength would report stale text. I set wideValid_ only when n is 1, the empty string, and then also truncate wide_ to zero. Otherwise the wide form is derived on demand. To keep this cheap I inline Reserve, with growth moved to an out-of-line Grow, and I inline SetLength and GetByteLength. I add SetLengthWithin for lengths already known to fit, and inline CIMemFile::Seek.

Bool also needs a small fix. It currently computes stored from v even when loading, which reads a caller's possibly uninitialised bool. With Scalar inlined, the compiler sees that read. I'll derive stored from v only in SM_WRITE mode. The loaded value still becomes true exactly when the stored value is 1.

A test should pin down the string forms. It writes an empty string and a GB-encoded CJK string through a memory archive. It then reads both back into a target that first holds UTF-8 text with both forms current. After the first load, GetLength must be 0 and c_str empty. After the second, GetLength must be 1 and the wide character 0x4E2D. The existing corrupt-count tests should still pass through the slow path.